The test helpers still depend on the Form1 control layer. The Shown helper reads captions and visibility from ResultGroup controls, which ties lens assertions to widget internals. The tests should check behaviour through the engine's lens texts and the views, without reaching into form controls.

This header pulls in ui/form1_controls.h only because Shown takes a ResultGroup. Shown reads each of the group's bc, pow, diam and serie controls for eye e. It returns the caption when the control is visible and an empty string when it is not. That makes the test utilities depend on the control layer. The other tests are moving off that layer. The parameterised AfterCalculate cases that used Form1Controls are going away from the fake-view tests and are being rebuilt as data-driven Qt tests. The Qt tests now query the view directly, with Entries and SetHelp, instead of calc_->app.Main().Controls().

I plan to delete Shown from both the header and its source, and to drop the form1_controls include. The Lens alias is lens::LensTexts, so I'll include lens/engine.h directly rather than rely on it arriving through the UI header. The numbers header, the operator<< overload and TwoDecimals stay as they are. I still need to grep for any remaining callers of Shown and any other file that relied on this header to bring in form1_controls.h; those have to include it themselves or stop using it. Everything should compile, and the rewritten edit-withholding Qt test should still show that only practitioner edits disable printing until the next Calculate.